Charts that contain values below zero don't draw them correctly. The left axis always starts at 0 and only extends up to a round value above the highest point. Anything negative therefore falls off the bottom of the chart. One example: hake run with a negative t0 gives the first classes ages below 0. Plotting "Lower Age" in the graph assistant then hides those points. The left axis should keep 0 in view and, when the lowest point is below 0, extend down to a round tick at or below it. It should also keep a few round ticks with 0 as one of them. Charts whose values are all at or above 0 should look the same as they do now.

SeriesChart currently fits its left axis using Extent, which records only the x range and `top`, the largest finite y, starting from 0. fit() takes that top and passes it to axis_from_zero, so the y axis always begins at 0. A negative y never affects the axis and is drawn outside the plot area. Both fit_from_zero overloads share this behaviour. One builds its Extent from the chart's current series, the other from ChartSeries passed in before they are added.

The fix is to have Extent record `bottom` as well, starting from 0 and lowered by any finite y below it, and to pass it through fit(). On the scale side I'm adding axis_with_zero(low, high), which accepts its arguments in either order. If low is not below 0 it simply returns axis_from_zero(high), so charts that are entirely non-negative are unchanged, and the existing tests should show that. I considered passing the y extent to axis_over and rejected it. axis_over has no reason to place a tick at 0 or include 0 at all, and the requirement is that 0 stays on the axis as a tick. With bottom and top both taken from 0, and ticks counted as multiples of the interval from 0, that holds automatically.

Several edge cases need handling. Non-finite inputs pass through finite(), the same as the other scales. To avoid overflow with huge opposite-signed values, I compute half the span as high/2 − low/2. If rounding out to a tick would go beyond ±kLargest, that end stays at the value itself. When every value is negative, high is raised to 0 so the axis reaches up to 0. A very small negative value such as −1e−300 still has to give the narrowest axis, matching what axis_from_zero does for tiny positives. I therefore widen the bottom downward by whole intervals until the span is at least kNarrowestSpan.

Other things need updating too. The fit() signature and its comment change, the fit_from_zero comment should mention the downward reach, and the header gains a documented axis_with_zero. Any other callers of fit() or axis_from_zero on the y axis probably need a look, to see whether they should also allow negatives.

For tests, the unit tests for the scale should pin exact min/max/interval for these cases: positive ranges, mixed ranges in either order, all-negative ranges, NaN, −inf and the near-zero one. They should also check that min is at or below the lowest value and that 0 falls on a tick. The sweep over every range should include the new function in its soundness check. At the chart level, I want both ways of fitting, from the series and from the chart, to produce the same range on a visible SeriesChart, with only a few ticks. Finally, an end-to-end check: run hake with t0 = −2 and plot Lower Age in the graph assistant. The axis minimum should sit at or below the lowest point but within one tick interval of it, with a whole number of ticks below zero.